Formatting OLE dates into canonical text ("YYYY-MM-DD hh:mm:ss") always goes through snprintf. That is relatively costly on a hot path, because date values are written and compared often. Ordinary years should format faster, and the output must stay byte-for-byte identical to what is produced today.

Right now CanonicalDateText splits the OLE date with SplitOleDate and then formats every part with snprintf into a 40-byte buffer, using "%04d-%02d-%02d %02d:%02d:%02d". That is general, but it runs the full formatting machinery on every call. The surrounding work caches statements and translations per connection, so this formatting probably shows up as a cost when rows are read or written. For years 0 through 9999 the output has a fixed shape. I can start from a "0000-00-00 00:00:00" template and write each part's digits right-to-left into its slot with a small helper. The result should match snprintf exactly, provided every part is non-negative and fits its width.

The year is the only part I guard explicitly. Negative or five-digit years keep the snprintf path, so they format exactly as they do now. For month through second, I'm assuming SplitOleDate always returns values from 0 to 99. A negative value would break the digit loop, so I still need to confirm that assumption. A test should compare both paths at the boundaries: year 0, year 9999, a year just outside that range, and times with leading zeros.